The annotation set table reader and writer each carry their own copy of the rule for when a product's texts are in the system character set: the structure came from an "ed" or "edz" file, compared without regard to case. The two copies are written differently and could drift, so a table might be read with one encoding and written with another. The format's special values also appear as bare numbers: annotation type 15, the file view-state source kind, the protected access state, and the marked second state. I want one shared rule and named values, with behaviour unchanged.

Today ParseLine decides whether to convert column text by calling a local StructureWantsConversion. It returns false for a null structure. Otherwise it takes the structure's file source, gets the extension through du::FileSpec and compares it to "ed" or "edz" with a hand-written EqualsIgnoringCase. The record emitter has its own IsEdExtension, which lowercases the whole string before comparing, and a WantsConversion that also requires convertEncoding. The two are equivalent now, but nothing keeps them so. Reading and writing have to agree, or a round trip through the table would garble non-ASCII names.

I will move the rule into one helper, ProductUsesSystemEncoding, declared in etb/ProductEncoding.h. The parser calls it directly. The emitter's WantsConversion becomes convertEncoding && ProductUsesSystemEncoding(structure), so the writer's flag still applies. I could have moved EqualsIgnoringCase into a shared header. But the question both callers ask is about the product, not about strings, so the helper should take the structure and hide the FileSpec detail. Both files then drop the du/FileSpecifier include, and the emitter no longer needs <cctype>. The helper must keep the null-structure case false, because the parser passes an empty SmartPtr when the table is null.

The bare numbers get names in etb/FormatConstants.h. In this file, type 15, used for the ".ast" to ".znd" rename, becomes kAstRecordAnnotationType. VIEWSTATESOURCE_TYPE(2) becomes the enumerator VIEWSTATESOURCE_FILE, which I still need to confirm has the value 2. The local kSessionStateAnnotationType = 16 leaves this file's anonymous namespace. I need to check that whatever still uses that name here now gets the same value from the shared header. The other files change the same way: access state 2 becomes kProtectedAccessState, second state 2 becomes kMarkedSecondState, and dp::TraceType(3) becomes TRACE_ERROR. The writers' duplicated partial-save selection moves into a shared SelectedForSave, and the open-failure trace in the etb writer moves into one Opened helper.

Tests should pin the encoding rule: "ed", "EDZ" and "Ed" convert; other extensions and a null structure do not; and the emitter does not convert when convertEncoding is false. A round trip of a table with non-ASCII names from an ed-sourced product should read back identical. The parser tests should keep covering the type-15 ".ast" rename and the file view-state source being created.